The mode-list tests, like several other test files, carry extra boundary assertions beyond their core checks, which makes them longer and harder to read. Trim them back to the core ordering, lookup and best-mode cases, keeping the remaining coverage intact.

In the ordering test, after checking every entry, the test also asserts that GetBreite(4) and GetFrequenz(-1) return 0 for indices outside the list. In the best-width test, after the 1100×800 case, it also asserts that a 500×400 request gives width 640 and a 2000×1500 request gives 1024. I'll drop these four. They sit beside the real subject of each test, and the same kind of pruning is happening across the other suites: date numbers, geometry lists, file headers and report copies. I am probably treating this out-of-range and extreme-request behaviour as not part of the tested contract. I won't touch the code in the list itself.

Everything else stays. The per-index comparisons against the expected table remain, as do the Suchen and Suchen3 hits and the -1 miss, the 1024/75 result for 1100×800, and the check that below 800 with nothing as wide the last mode is taken. The test should still pin down insertion order, rejection of duplicates, lookup results and best-mode choice for ordinary requests.